Several things at start-up are wrong or missing. If database.xml is damaged, the user is never told. The failure goes only to the debug log, so the user does not know the library is incomplete or where the damaged copy was kept. The skin's reload button does nothing. On first run, the app stalls while the seeded sampler sounds are decoded. The library list's saved columns are not restored. The track list does not have keyboard focus at start, and tap-tempo messages are not wired up. All of these should work once start-up finishes.

Today, when `loadXml` (or the other loader) returns false for an existing database.xml, start-up writes "error: database.xml could not be read completely" to the debug log and carries on. `g_loadedStores.database` still lets the partial library be written back at shutdown if the file was readable. That part is fine, but the user sees nothing. There is already a channel for warnings raised before the window is ready: `deferDeviceError` collects them and `showDeferredDeviceErrors` shows them through `CallAfter`. I will feed a message into that channel rather than open a dialog in the middle of initialisation.

The message should say where the damaged copy is. According to the reader's comment, it keeps copies named "<path>.broken-<time>" next to the file. I will list the file's directory, keep the entries whose filename starts with "database.xml.broken-" (taken from the actual filename), and return the largest full path as a string. All candidates share the same directory and prefix, so this compares the stamps. That picks the newest only if the stamps sort by time, which I am assuming. I use the `error_code` overload of `directory_iterator`. A missing or unreadable directory, or an empty parent path, then gives an empty result instead of throwing, and the message just leaves out the copy line. The text is built from the existing language strings `txt_file_not_loaded` and `txt_database`, so it follows the user's language.

The reload-skin button has nothing bound to its `onPress`. `reloadSkinFromPreferences` exists already, but calling it directly from the press handler would tear down the skin, including the button whose event is still being handled. So the handler posts the reload with `wxTheApp->CallAfter`, and calls it directly only when there is no app object. Binding happens after the labels and hints are set up, looked up by `nid_reload_skin`. A `dynamic_cast` guards against a skin where that id is missing or is not a button.

`loadDefaultContent` decodes the Samples folder's sampler file on the start-up thread. I will hand that work to the shell task queue. I copy `g_samplesFolder` into the closure so the worker does not read the global later. Probably the frame tick is what drains those tasks, so the work now finishes after start-up rather than during it. Anything that expects the sampler to be filled by the time `loadDefaultContent` returns needs a look.

The same pass adds three more steps. `installTapBpmMessageHooks` goes right after the async sink is installed, so tap messages have somewhere to go. `loadListColumns` runs once the browser branches are started. `nid_playlist` becomes the focused node before the start-up window goes away. Elsewhere, `getCrossfaderValue` moves to the shared control values. `installLeadingDeckLookups` keeps calling it unchanged, so I leave that lambda alone, but the old node-value-reader setter is gone and any remaining callers must be removed.

Tests should cover the damaged-copy lookup. With several ".broken-" files it returns the newest. It ignores files with other names, such as another XML's broken copy. It returns the empty string when there is no copy or the directory does not exist. A fixture with a truncated database.xml should queue exactly one deferred message naming the path. Pressing the reload button should not reload inside the press event. After start-up, the playlist node should hold focus.